The browser safety tests pick the "root" folder and then straight away select a file in the flat list. Folder listings can now be read on a background thread, with the list saying "Loading…" meanwhile, so the file may not be listed yet. These tests need to wait until the listing is shown.

In AFailedJobSaysWhyOnce and CopyNeverReplacesAndTellsTheNameItGot, the test opens the tree, sets the dirs index to the row named "root", focuses flat and looks up "big.bin" or "hello.txt" by name. This used to work because the window filled the flat list at once when the folder row was picked. FilesWin now reads a folder's listing on a thread of the list's own unless the folder was read already and holds fewer than ListOnWorkerFrom entries. The list says "Loading…" until ListingShown fires on the main thread. So RowNamed can come back empty or find nothing, and the selection or copy then targets the wrong thing.

I'll add ASSERT_TRUE(WaitForListing(...)) right after choosing "root", the same way the FilesWin tests do. I won't force a synchronous path by changing ListOnWorkerFrom, because these tests should use the real behaviour. The assert makes a listing that never arrives fail clearly, instead of breaking later on the missing row. WaitForListing is probably a shared helper, which still needs checking.